Searching by phone number barely narrows anything down. Phone numbers are almost all digits plus a few signs, so each card's prefilter signature for the phone box ends up with nearly every bit set, and nearly every card goes on to the full match. The phone box's prefilter should rule out most cards again. A search for a fragment like "45-67" must still find every card whose number holds it.

Today every box's signature in SearchIndex::store gets one bit per pair of neighbouring upper-cased characters, hashed into 64 by pairBit. In find, the bits a query needs come from the pattern's pairs, skipping any pair that touches % or _. A phone number's alphabet is ten digits and a handful of separators, so its pairs quickly cover most of the 64 bits. A query's needed bits are then almost always a subset, and the filter rejects nothing.

For the phone box I'll instead hash runs of three digits and pass over any non-digit, keeping a rolling value modulo 1000. That gives a thousand possible keys in place of about a hundred, so the bits spread out. Skipping separators is what keeps the filter sound. A query written as "45-67" needs 456 and 567, and any stored number containing "45-67" produces those same trigrams, whatever separators it uses itself. On the query side I split the pattern at % and _ and hash each literal stretch on its own, so no trigram crosses a wildcard.

One check: dropping separators lets a trigram span a separator in the query, for example 5-6-7. Any stored text containing that query text holds the same digits in the same order, so the bits are still a subset of the card's. Segments with fewer than three digits need no bits, which is correct.

The member comment on m_signature needs to describe the phone box too. Tests should check these cases. Queries with separators still find numbers written in other ways. A query with wildcards between digits still matches. A digit string that no number holds is rejected by the signature alone.